The check that treats an entry as an empty file without opening it uses the wrong test for who can read it. Today it requires that the permission bits let every user read the file. So a zero-length file that only its owner, a group, an ACL or a capability lets this process read is never recognised, and the caller falls back to opening it. The check should instead ask whether this process may open the file for reading. The fast path should still cost nothing extra for the process's own files.

Today `HoldsEmptyFile` stats the entry with `fstatat` and accepts it only if all of these hold: it is a regular file, its size is 0, it is on the folder's own device, and `S_IRUSR|S_IRGRP|S_IROTH` are all set. That last condition is both too strict and not the real question. A file mode 0600 owned by us is readable but gets rejected, and the caller then opens it. The bits also say nothing about ACLs or capabilities. The header comment promises "every user" readability, and I want it to promise "this process may open for reading" instead.

I'll record the effective uid at `Open`, next to `m_device`, in a new member `m_owner`. When `st_uid` matches it, the owner bits decide, since no ACL entry applies to the owner, and that costs no system call. For anyone else I call `faccessat` with `AT_EACCESS`, which accounts for group, others, ACLs and capabilities through effective ids. An owner whose bits refuse may still hold a capability. In that case I return false and let the open decide, which is acceptable because false only means "can't tell".

Tests should cover three cases: an owned empty file with mode 0600 is accepted; an owned file with mode 0200 is refused; a file owned by another user is judged by the access check.

Elsewhere, verify's message for an entry missing from the packet should probably report why pack skipped it, including the case where the file cannot be opened.